Several of the console's end-to-end test files each carry their own copy of the same scaffolding. That scaffolding is the 60-second deadline, a lazily created QApplication that loads the pictures and sometimes the stylesheet, and a prompt provider that records box texts and answers them. The copies have already drifted apart. Some reuse an existing QApplication and some do not. Some apply the stylesheet. Some answer questions Yes and others No. The operator-input tests should use the shared console test helpers like the other end-to-end tests, so fixes land in one place. They must keep their styled look and their Yes answers.

Today the operator-input test file has its own kDeadlineMs of 60000 and its own app(). That app() returns any running QApplication, or else creates one named kestrane_operator_input_tests. It sets the application name, calls kestrane::initPictures() and loads qss.css from the source tree as the stylesheet. The file also defines a RecordingPrompts class. It installs itself as the prompt provider, stores every request's text, answers Question boxes with Yes and everything else with Ok, and uninstalls itself on destruction. The mainwidget and colour-level end-to-end files hold near-identical copies. Those copies differ on whether they reuse an existing application, whether they apply the stylesheet, and whether a question gets Yes or No. That drift is the reason to pull everything into one header, consolefixture.h.

The other files now use consoletest::kDeadlineMs and derive from consoletest::ConsoleOnTwoServers. One of them passes true to get the stylesheet. So this file takes kDeadlineMs and app from the consoletest namespace, and SetUp calls app(true) so the styled look is kept. The prompts member becomes consoletest::RecordingPrompts, built with QMessageBox::Yes so questions are still answered Yes. With both choices as parameters, the files that want No and the files that want no styling share the same class. I move the old comment about Yes answers and real file dialogs onto the member so the intent stays visible. The includes for pictures.h and prompt.h are no longer needed here and should go, provided consolefixture.h supplies what remains.

I do not move OperatorInput onto ConsoleOnTwoServers. Its SetUp also checks the XTest connection and sets up the window its own way, and the derived OperatorInputWithServers probably starts servers itself. Changing the base class would mean reworking that ordering, so only the app and prompt helpers are shared for now.

Some edge cases need care. The first caller of app() decides whether the stylesheet applies, because the application is created once per process. If these tests share a binary with unstyled ones, the order matters, and the helper's handling of a repeated call with a different flag needs a look. The QApplication name now comes from the helper rather than this file. The tests themselves should show that prompt texts are still recorded, that questions resolve as Yes, and that XTest clicks still land on the same widgets under the stylesheet.